The window thread's event loop mixes two jobs in one body: reading events (including the non-XKB key auto-repeat handling, which reads one event ahead and drops the fake release) and dispatching them. That makes the loop hard to follow and change. I want fetching, with its repeat filtering, kept apart from handling, while behaviour stays exactly as it is today.

Today `run` keeps a local `following` pointer. Each pass takes that pointer, or else blocks in `xcb_wait_for_event`, and stops on null. Without XKB, a key release triggers `nextEventSoon`, and if `isRepeatPress` matches, the release is freed and the loop continues so the press looks like a repeat. Otherwise the release is dispatched and the read-ahead event comes first on the next pass. After the loop, any leftover read-ahead event is freed. The `continue` and the two sources of an event make the loop awkward to read.

I'll move the fetching into its own private member that returns the next event to handle, or null once the connection has failed. `run` then becomes a plain loop that fetches, dispatches and frees. The read-ahead event now has to live between calls, so `following` becomes a member. I could pass it by reference instead, but it is window state and a member keeps the fetch call simple. After the loop I still free it, and I also reset it to null so a dangling pointer is never left on the object. The header declares the function and the field with short comments.

Edge cases: the wait returning null, the peek returning nothing, and dispatch returning false while a read-ahead event is pending. The last one must not leak. Tests should pin down three things. A held key without XKB yields repeated presses with no releases. A real release followed by an unrelated event delivers both, in order. Closing the window with an event still read ahead frees it.